The pattern-file tests check the same source-length rule in two places. The loader test asserts `sourceLength` on loaded patterns, and the `SourceLengths` table checks `sourceLengthOf` directly, with several rows that cover the same ground. The suite is being reorganised around whole-file runs through the binary. Each rule should be pinned once and clearly, so that later changes to pattern sizing touch one place rather than many.

Today `LoadsPatternsUpperCasedWithEbcdicKeywordsAndSizes` checks keywords, keyword positions and lengths, and also the `sourceLength` of the first two loaded patterns (7 and 5). The loader probably gets that value from the same computation that `SourceLengths` tests directly through `sourceLengthOf`. That makes those two assertions a second copy of one rule. I'll drop them and leave the loader test to what only it can show: upper-casing, EBCDIC keywords, a 100000-byte pattern read whole, and the summary from `summarisePatterns`.

The `SourceLengths` table has ten rows, and a few repeat each other. I want one row per distinct behaviour. "SSS.SS" gives 5, so the point adds nothing. "CCCCC" and "CCCC" both give 3, which shows how packed letters round. "CCPP" gives 4 for a mix. "X,CC.C,\"NN\"" gives 5, with separators and quotes among ordinary letters. ", .\"" gives 0, for a pattern made only of separators. The rows "XXXNN", "PP,PP", "CCC.CC\"" and "PPP.PP" look like restatements of these, so they can go. I still need to confirm that none of them is the only row for some branch of `sourceLengthOf`, such as a quote directly after a packed run. The record-conversion tests now go through the binary, so end-to-end behaviour stays covered there.